The step lines that the symmetric cipher functions write to the log should say which public function the step belongs to, so that someone reading a log can trace a failure back to the call that made it. Today a step taken inside shared code can be logged under the wrong name. Also, the "Unsupported Algorithm." check currently writes an "--OK" line on every successful 3DES or RC4 call, which reads like noise. That check should appear only when it fails, as a Failed line with its code and reason. A test should hold both rules in place.

The logging macros appear to write one line per step, in the form "(Function -- step)" followed by a tab-separated OK or Failed suffix. When a step is a plain conditional check, the line is written on both outcomes. For a check such as the one that rejects an algorithm outside the supported table, the passing case then logs "Unsupported Algorithm.)\t\t--OK" on every 3DES or RC4 call. That reads as if something was unsupported. In the envelope code the same check is being turned into a failure-only line: an explicit VOMU_STEP_FAILED_IN with reason "true" followed by a return. The symmetric functions probably need the same treatment in SymEncrypt, GenerateSymKey and GetEVPCipherbyNID, but I still need to confirm how each one logs that check today.

The other half of the problem is attribution. The envelope helpers now take the caller's name as pszFunc and log through the _IN variants. As a result, "RAND_bytes" or "GenerateSymKey" steps appear under RSA_EncryptDataToDERCMSEnvelope and not under MakeContentParameters or MakeContentKey. I want the symmetric module checked against the same rule. Every step name found in the log after exercising these functions must be one of SymEncrypt, SymDecrypt, GenerateSymKey or GetEVPCipherbyNID. If any internal helper leaks its own name, the test will print it. I prefer testing against the set of function names over listing forbidden helpers, because any new helper that logs under its own name is caught automatically.

The test first runs the passing roads. For both 3DES-CBC and RC4 it encrypts, decrypts and generates a key, then asserts that no "Unsupported Algorithm.)\t\t--OK" appears anywhere. Only after that does it drive the failures: GenerateSymKey with the SM4 NID, GetEVPCipherbyNID with NID_sha256 (a digest, not a cipher), and Encrypt with the SM4 cipher. Each of these must return VOMU_E_INVALID_ARG. Splitting the log read into these two phases matters. The failure lines share the "Unsupported Algorithm." text, so an assertion over the whole log would not show on its own whether the passing calls emitted the OK variant.

I also want to pin down specific lines so that a renamed step breaks loudly. These include GetEVPCipherbyNID logging OK within both SymEncrypt and SymDecrypt, the 3DES key length check, the EVP init, update and final steps, and DES_random_key versus RAND_bytes inside GenerateSymKey. For the failure format, I check one line exactly: "--Failed:(0x80070057) [Reason:true]" under GetEVPCipherbyNID. For the other two failures I match only the "--Failed:(0x" prefix, so the test does not over-fit their reason text.

An edge case is that GetEVPCipherbyNID is both a public function and a step inside SymEncrypt and SymDecrypt. Its name is legitimately allowed both as a function and as a step label. The test therefore accepts it in the name set and checks the nested "(SymEncrypt -- GetEVPCipherbyNID.)" form separately.